The `.xlsx` reader is not ready for damaged or hostile workbooks. A missing part, a truncated archive, a password-protected file, a zip bomb, a huge XML token, a DOCTYPE, very deep nesting or a bad shared-string index can give an English libzip message, a vague failure or unbounded work. Each of these should stop the read with a French cause the user can act on, within fixed limits on cost. Rows already fed should be kept. A workbook held in memory should be readable too and behave the same way. An unreadable file should be reported as a permissions problem.

Today the package is opened with zip_open on a path. If that fails, the message is "le classeur ne peut pas être ouvert" followed by libzip's own English text. Each part is read through ZipEntry, which inflates as much as is asked for. A missing part is only a nullptr, and a broken part gives the generic xmlError wording. Nothing in that path limits the inflated size, the token length, the attribute count or the nesting depth, and nothing rejects a DOCTYPE. There is also no way to read bytes already in memory. I still need to check how a shared-string index past the table is handled now.

My plan is to move the archive and XML handling behind one part reader, PartieXml. It owns the limits and turns every failure into a French sentence. The sheet, shared strings and styles then all go through one suivant() loop that can fail. I prefer this to patching checks into each caller of QXmlStreamReader, because every caller would need the same checks. The public header gains LireXlsxDonnees for in-memory bytes, so the same logic runs from a path or a buffer.

Most of the work for this file is in the tests. The writeZip helper needs two more options. The first stores entries uncompressed, so a byte can be changed by plain text replacement to break the CRC. The second encrypts every entry with AES-256 so the password case can be built. writeHandXlsx splits into handParts, which returns the part list, so a case can drop one part with `without` (its relationship stays) or prepend a DOCTYPE before writing. Each damaged file is small on disk and built in the data function. The zip bomb is `<x/>` repeated 5<<20 times and compresses to almost nothing. The other cases are a 2 MiB inline string, 40000 characters (past the 32767 a cell holds), 300 attributes, 200 nested `<x>`, and a row numbered 9223372036854775807.

Each case should pin down three things. The first is a fragment of the French cause, such as "se décompresse en plus de 250 fois sa taille", "contient une balise de plus de 256 attributs", "imbrique ses éléments sur plus de 100 niveaux", "sa partie xl/styles.xml est absente" or "le classeur est protégé par un mot de passe". The second is the rows fed before the failure. The third is the state: Attente when nothing was fed, EnCours otherwise. The CRC case is a useful edge. The check only fails at the end of the part, so "e9|3" and "e4|4" are already fed when the cause arrives. A shared string out of range in A3 likewise keeps the two earlier rows. A truncated archive has to fail as an archive, before any row is fed.

Every case runs twice, once from the path and once from memory, and both runs must give a cause containing the same fragment, and the same rows and state. The in-memory run only applies when the bytes start with "PK". The tab-separated text file and the empty file go only through the kind check in LireClasseur and must be called "pas un classeur Excel (.xls ou .xlsx)".

Permission failures need their own test. Root can read a file with no permissions, so the test removes all permissions from a copy of table.xlsx and runs the reads through Unprivileged::run. Both LireClasseur, which checks the kind first, and LireXlsx, which opens through libzip, must return exactly "le fichier ne peut pas être lu : vous n'avez pas le droit de le lire" and must feed no rows. The result is a bit mask, so a failure shows which of the three checks went wrong.